The measurement layer can only be loaded from a file or cleared. Users cannot add or delete measurements, rename them, or hide one from view while keeping its values computed. Interactive editing needs these abilities. New measurements need default names such as "d1", "a1" and "s1" that do not clash with names already in use.

Right now CMeasurementLayer holds only m_items. Its public surface is Items, Empty and Clear, and m_items gets filled through Parse inside Load. Nothing can change a single item. I am adding Add, Remove, Item (a mutable accessor through at()) and IndexOf by name. FreeName counts up from 1 with a kind prefix until it finds a name IndexOf does not return, so a gap left by a deleted "d1" gets reused. Visibility is a per-index flag. I keep it in a parallel m_hidden vector of char instead of putting it on CMeasurement, because hiding is a view concern: values are still computed, and ColumnName and Parse should not see the flag. I use char rather than bool to avoid the vector<bool> proxy.

The parallel vector has to stay in step with m_items everywhere. Clear empties both, Load resets m_hidden after a successful Parse, Add pushes 0, and Remove erases at the same index. Remove ignores an out-of-range index. Shown returns false out of range, while SetShown throws. I am defaulting operator== so layer comparisons include visibility. Tests should check FreeName after a removal, the Remove bounds, and that visibility shifts correctly after a middle removal.